Sky drawing runs only on the portable per-pixel code, while the terrain caster already has an AVX2 path. The sky should get a faster vector path on x86-64 processors with AVX2. It must give exactly the same pixels as the portable path, and it must respect the same "pin the portable code" switch. That way tests can check both paths against each other and benchmarks can compare them.

The sky test today poses the camera at heights 1400, 300 and 4000 for each of 256 view angles. It calls DrawSky and checks every row up to the horizon against texels worked out from 64-bit positions, with dL and dR taken from the angle. I am adding an AVX2 row routine for the 240-pixel view. It runs on the low 32 bits of the positions, on the idea that only bits 19–26 pick a texel and that wrap-around keeps those bits exact. The last batch of eight groups overlaps the earlier ones. So the test has to drive both paths. I'll loop the angle over 512: the first half uses CasterChoice::Fastest and the second half Portable, with view = angle % 256 feeding the pose and dL/dR. After each draw I reset to Fastest so later tests aren't left pinned.

I'll also add a height of 60000. That is far above the 4800 cloud plane, so positions and steps get large, and it checks that the 32-bit truncation still gives the same texels as the 64-bit reference. Rather than copy the caster's gate, I'll move "Fastest chosen and AVX2 present" into a shared VectorTerrainCodeRuns that both the caster and the sky use. A sky benchmark for each path goes in next to the existing terrain benchmarks.